The room-booking fast paths (rooms read at once, the reach-limited room check, the check from the search's memory, kept night rows) are declared inside the engine although only this plug-in uses them. They should belong to the plug-in. The engine must still know them, so its start sets their switches as it does for every other path.

Right now the plug-in's code and tests reach these switches through vex::fastpath in the engine's fast-path header. That ties plug-in features to the engine. I am moving them into the plug-in under valmora::fastpath, with the callers and tests switching to that name. Moving them takes them off the engine's own list, though, so the engine's start would no longer read their switches. I want to register the plug-in's set with the engine instead of keeping a copy in the engine, probably through vex::AddFastPaths.

The registration in LibraryLoad has to run before the engine starts, so I put it first, before the startup steps are added. The matching vex::RemoveFastPaths goes in RemoveSteps. That covers both unload and the ScopeFailure path when a later step throws. RemoveSteps is noexcept and swallows the throw that can only happen while the engine runs. Tests should confirm that each fast route gives the same answers as the plain route, and that the paths are known after load and gone after removal.